Checking a package that was copied to a stick reads its bytes through the normal file reads, so any read-back test hook never sees them. The check should be able to read what the drive really holds and show every block it reads to that hook, so tests can fake a failing stick.

Today the read-back hook only runs through the free function `Platform::readBack`. It calls `File::read` and then hands the block to `readBackHook`. Anything that calls `File::read` directly skips the hook. That includes the layout reading and entry streaming that `PackageReader` does through its shared `File`. Passing `readBack` down through `readPackageLayout` and `EntryDevice` would touch every read path. A wrong-function bug would then be easy to miss.

I'd rather give `File` its own switch, `setReadBack`, and run the hook inside `File::read`. That means moving `readBackHook` above the `File` code so it is declared before use. Then I drop the free function; any remaining callers of it still need a look. The hook should fire only when `done > 0`, and it should get `done` rather than `len`, so a short read at end of file shows only the real bytes. The reader turns the switch on before `readPackageLayout`, so header and directory reads are covered too. A test should install a hook that corrupts a byte. It should check that a drive-source verify fails, while a cache-source one never calls the hook.